LookMenu pull-downs are plain tool buttons that use Qt's built-in menu attachment with instant popup. We want them to behave like the kit's other popup menu buttons, sharing one way of attaching and opening a menu. Every caller and test that reaches into a look menu's items, including the tray menu, settings and composer tests, must keep finding the same actions and checked state.

Today LookMenu derives from QToolButton. It sets InstantPopup and hands its QMenu to setMenu, so everyone reads the items through menu(). The settings choice display and several tests all walk menu()->actions() or findChild on it, and the tray rebuild takes menu() itself. I am moving LookMenu onto popupmenus::MenuButton and attaching m_menu with popupmenus::attach. After that, QToolButton::menu() is probably no longer where the menu lives. So each reader has to ask popupmenus::attached(button) instead, or it will see nothing.

In this test file that means the appearance-menu test finds the "appearanceMenu-warm" action through popupmenus::attached(&menu). It also checks the action's checked state that way after the trigger, and it needs the PopupMenus header. The test should still pin down the same things. The raw values and current value stay as they were. Triggering "warm" writes the preference, emits Look::changed at least once, and changes the paper colour. The warm action ends up checked. The main edge case is a button with no attached menu. Callers like settingsChoice and the tray loop should treat a null result as "no menu" rather than dereference it. That is why they fold the lookup into the null check.